Computing clusters is slow on large indexes because it walks every word one after another on a single core, while the relationships computation already spreads its word walk over all cores. Clusters should use every core the same way. The result must not change: the clusters handed to the wordlist must arrive in the same order, with the same tables, frequencies, text counts and dispersion hits. The most frequent cluster, a broken chain, an error and a user stop must be reported just as a single-processor run reports them.

Today ComputeClusters goes through the filtered words in one loop. For each word it clears one shared node list, hits list and `children` table, walks every occurrence, and builds the prefix tree of clusters. It keeps the nodes that are long and frequent enough, spells out their patterns and sorts them by table and pattern. Then it calls `add` for each one that meets `minTexts`, updating `fMost_frequent_cluster` along the way. A broken chain returns `chainBroken("clusters")` from inside the walk, and a `runtime_error` sets `error_` and returns false. The panic check sits at the top of each word. Every piece of scratch state is shared, so nothing can run in parallel.

I want to follow what relationships already does: run a batch of words at a time through `kv::TaskRunner`, with the most frequent words of each batch first, and hand the results over in word order on the calling thread. Frequent words dominate the cost, so starting them first keeps a long word from holding up the end of a batch. I could instead give each worker a contiguous range of words, but then one range would hold most of the frequent words and the other cores would sit idle, and the output would also need merging. Handing over per batch keeps memory bounded by the batch size.

So the walk becomes a lambda that takes a word, the scratch state for one thread (nodes, hits, `children`, `kept`), and an output record. The output record holds the clusters found, each paired with its table, in the order `add` needs. It also holds the word's largest cluster frequency, a broken flag and a failure message. The walk itself no longer touches `error_`, `fMost_frequent_cluster`, `add` or `clusters_not_added`. Those all move to the hand-over loop, so callers of `add` still see one thread. `patterns` becomes local to each walk rather than shared.

Ordering of failures matters. A broken chain or an exception in word i must still stop things after the clusters of earlier words are added and before any of later words. Checking `broken` and `failure` per word during the in-order hand-over gives that, even though later words in the batch were already walked. The most-frequent value is still taken over all kept nodes, including those dropped by `minTexts`, as before. For stops, I skip running a batch if `global_panic_state` is already set, and the hand-over still checks it per word and sets `analysisStopped_`. A stop that arrives mid-batch is noticed only after that batch's walks finish. That is a little later than before, but the clusters found so far are still kept. Occurrence progress comes only from worker 0, which I take to be the calling thread (that needs a look in the runner). Word progress moves to the hand-over.

I also need to check that the runner handles an empty word list. It is sized with `kWordsPerThread`, and the batch is `threads() * kWordsPerBatchPerThread`, so those constants have to be in scope here, probably shared with the relationships code. `batchClusters` is sized to at most one batch and reused, with `found` cleared after hand-over.

The existing test that runs relationships on many threads and on one should grow to cover clusters. It should set a small `maxLength`, a `minFrequency` of 2 and `keepDispersion` on, then record each cluster's words, frequency, text count, table, table count, hit count and last hit. It should require more than a thousand clusters, so the work really spreads, and it should require that the lists and `fMost_frequent_cluster` match the single-processor run exactly.